The BrowserWindowTest TitleAndStatusLine test expects the status line to read "scanned 3 hours ago". It fails when run in the first hours after midnight, because three hours back falls on the previous day and the relative-date text changes. The test should pass at any time of day.

Right now the test helper writeSnapshot stamps every snapshot with now minus three hours, and TitleAndStatusLine compares scannedText() against the fixed string "scanned 3 hours ago". Just after midnight that timestamp lands on the previous day. The relative-date formatting then probably renders it as yesterday instead of a number of hours, so the literal no longer matches. The cause is the fixed expectation combined with a timestamp that can cross a day boundary.

I'll change the helper to use the later of now minus three hours and local midnight, so the scan time always reads as today. I could compute the expected string by hand, but that would copy the formatter's rules into the test. Instead, the test reads scanStart back from the file with SnapshotFile::readInfo and builds the expected text with relativeDate(scanned, now). Near midnight this still checks "scanned " plus the real formatter output. A tiny race remains if the call to now() lands on a different relative bucket than the status line's. That is acceptable.